The update checker and the code around it do not follow our naming convention for constants and file-level state. Fixed values such as the feed size limit, redirect limit, transfer timeout and read buffer size look like ordinary local variables where they are used. The shared checker pointer is not marked as file-level mutable state. The same is true of the running-version constant and the application identity values. Please bring these names in line with the convention so constants and static state stand out at the point of use. Behaviour, settings keys and user-visible text must stay exactly as they are.

Right now this file keeps its fixed values in an anonymous namespace under plain camelCase names: maximumFeedSize, maximumRedirects, transferTimeoutMs, readBufferSize and skippedVersionKey. The atomic pointer that backs instance() and setInstance() is called registeredChecker. The class also exposes a static runningVersion built from VELMORA_VERSION and VELMORA_BUILD_NUMBER. Members already carry the m_ prefix, so the only unmarked names are these constants and the one piece of file-scope mutable state.

That makes the use sites harder to read than they need to be. In readFeedBytes, the expression reply->read(maximumFeedSize + 1 - m_feed.size()) mixes a compile-time limit with a running count, and nothing in the name says which is which. The same goes for m_redirectsFollowed >= maximumRedirects in followRedirect. registeredChecker is worse. It is changed from the constructor path, the destructor and setInstance(), yet it reads like a local. I want constants to carry a k prefix and file-level statics an s_ prefix, so that each kind is obvious wherever it appears.

I am treating this as a pure rename. I could take the chance to make the values constexpr, fold them into an enum, or pull the duplicated transferTimeoutMs into one shared place, since the release-notes window defines its own 30000 ms value too. All of those would widen the change and make it harder to review as "no behaviour change". So each file keeps its own constant with the same type and value. The qint64 limits stay qint64, and the const char* const declarations keep their form. The comments above the feed size and read buffer size stay with their constants.

The values must not move. The string "LatestSkippedVersion" is a QSettings key that is already stored on users' machines. Only the identifier that holds it changes, so isIgnoredVersion and SkipUpdate keep reading and writing the same entry. The tr() messages in httpFeedDownloadFinished still format the same limit, so existing translations still match. The compare_exchange_strong in the destructor only clears the pointer if it still refers to this object, and that logic is untouched. Only the variable's name changes.

Two of these names cross file boundaries, so the rename cannot stop here. UpdateChecker::runningVersion is a public static member. Its declaration in the class header has to change, and so does every reader. The update window uses it in the "you are currently running" text. The AppIdentity values are used here, in completeApplicationIdentity, and also in main, the update window, the about window, the system info window, the confirm dialog and the app-start tracking. Their declarations need the same treatment. For consistency I will apply the convention to the local constants in those files as well, such as the release-notes size limit, the export message delay and the about window sizes. Any tests that refer to UpdateChecker::runningVersion or to the AppIdentity names will probably need updating too, and I still need to search for them.

Since nothing should behave differently, the main check is that everything still compiles and the existing update-checker tests pass unchanged. Two things are worth pinning down in a test. First, a skipped version written by SkipUpdate is found under the same settings key and then ignored by isIgnoredVersion. Second, a feed whose declared or actual size goes over the limit is still aborted with the same error text, and a sixth redirect is still refused after five.